A run that is killed can leave names behind, and the next run removes them using the folder, the file's device and inode, and whether the entry looks like the user's own file. An inode can be reused, so a later, unrelated file of the user's under that name may look like the left name and get deleted. Cleanup should remove only the exact file the run made, in the state the run left it.

Today FileId carries only device and inode. The note a run writes for a transient name gives the folder, the file's device and inode, the folder path and the name. RemoveLeftName checks ownership, link count and that inode. Once the inode is reused by a newer file, that check no longer tells the two apart. I am adding a creation time, `born`, to FileId, where 0 means unknown. Equality then ignores `born` when either side lacks it, so ids that are still unknown keep matching. I am also passing the modification time the content is complete at into NoteTransientName, with a default of 0 meaning the content is still to be written, so the header declaration gains that parameter. For a name made with O_EXCL, the file does not exist before it is made. So I note it a second time after creation, using its real id. When the journal is replayed, a later line for the same folder and name replaces the earlier one.

The default-born equality is no longer an ordering, so the `<=>` default goes, and anything that sorts FileId needs a look. The journal line format grows to 8 fields, and the rewrite record now stores `born` for each id. Records and journal lines in the older format will no longer parse. Tests should cover: a reused inode with a different born time survives cleanup; a file modified after the note survives; and for duplicate lines, the last one wins.